Each word's seed list in the index is one contiguous array. When a list fills up, the whole array is reallocated and copied. For large databases with many seeds, this repeated moving costs time and memory churn, and the peak memory use is higher while old and new copies both exist. We want lists that grow without ever moving the seeds they already hold. Every place that reads a word's seed list has to keep giving the same results: the per-seed word counts in the searcher and the new-candidate counting in the batch searcher.

Today SetWordCounts reads m_Store->m_Windex.Lists and Sizes. For each unique query word it takes the flat array List with Size entries and runs one of three loops over it. The first is a saturating uint16 increment, used when m_UniqueWordCount exceeds 0xffff. The second is a tracked increment that records each entry in Touched the first time its count leaves zero. The third is a plain increment. Once the index keeps each list as a chain of stretches, reached from Tails through back-links, there is no single List pointer to take any more. So every reader has to iterate stretch by stretch.

Taking a copy of each list into a scratch buffer would bring back the per-list copying we are trying to get rid of. Instead I will go through the stretches with the index's ForEachStretchFromLast. It hands me each stretch as a pointer and a length, last stretch first. The order does not matter for counting, because increments commute. In the tracked case, the Touched list now comes out in a different order, but it still holds exactly the set of touched seeds. The clearing code only needs that set. Each callback returns true so the walk covers the whole list. In the tracked lambda I copy n into a local before the loop and write it back afterwards. That keeps the counter in a register instead of going through the captured reference on every entry. I capture Counts and Touched by value, since they are plain pointers.

The batch searcher has the same dependency. There, visiting the last stretch first is actually useful: it can stop as soon as it reaches a seed older than n0. A test should compare the word counts and the touched set against the old flat-list behaviour. It should cover lists of exactly 2, 8, 12 and 16 entries, where stretch boundaries fall, and the saturating path.